Sorting a large log by a text column is slow when the column holds non-ASCII names. Each such name is decoded and case-folded through Qt on every occurrence, even though logs repeat the same names. Ordering the rows by their leading key also costs more than it should. Sorting should get faster while giving exactly the same order as today.

Today `AppendText` copies plain-ASCII bytes with a hand-rolled lowercase. Every other text goes through `DecodeText(bytes).toCaseFolded().toStdString()`, so a name that appears thousands of times is decoded and folded thousands of times. I will remember each folded result in a map keyed by the raw bytes, using `std::less<>` so that a `string_view` lookup needs no copy. I will cap the map at `kFoldedTextsKept` so that a column of unique names cannot grow it without limit. Once the map is full, a new text is folded into `lastFolded_` and returned by reference. That is fine because the caller appends it straight away. Map nodes are stable, so references to stored results stay valid.

The entries in `SortedOrder` also still go through `std::stable_sort` with a comparator. Their leads' bytes are plain `uint64_t` values, so I will use a stable LSD radix sort instead. It skips any byte that every lead shares, then orders each run of equal leads with `CompareRecords`. The test must pin that the cache changes nothing. The same name in UTF-8 and in Windows-1252, and in either case, must fold to the same key. A repeated byte string must hit the cache and still give that key. Tied rows must keep their row order, giving Adam, Mueller, then the five Müller rows, then Zoe.